File dialogs across the editor each spell out their own filter strings, and these have drifted apart. Picture filters differ in case-sensitivity, spacing and separators, and the HMI backup filter carries a stray semicolon. The same kind of file should always get the same filter text.

In this control page, the button-control file chooser passes a hand-written Chinese filter for 51-MCU hex files, "*.HEX *.hex", to PickOpenFile. Every other dialog does the same with its own literal. The picture filters have diverged: some list upper-case extensions, some use semicolons and patch them into spaces with replace, some put a space before the parenthesis. Each new dialog copies whichever version is nearest, so the drift has no fix point. I'll put the filters in one shared table under platform/qt with a lookup by kind, and have each caller, including PictureFileFilter in page_seams, ask for its kind. A single table of constants fits better than a helper per dialog, because the screen and sub-window chooser already picks one of two filters with a ternary.

The user-code entry has to keep both the upper- and lower-case hex patterns, because the filter it replaces lists both. The change also touches the picture, bitmap, backup, screen, sub-window and picture-tool dialogs. A test should pin down each kind's exact filter text, so that no pattern quietly goes missing.